The bridge format unit test has grown beyond its subject. Besides the byte layouts, port texts and counters, it also checks the LEDs-off report bytes and the client registry's 20 s silence limit, which means it drives a fake clock through the registry's stopwatch. I want this test to cover only the byte layouts on both sides of the bridge, the port texts and the counters, with its header comment saying exactly that. The related client command-line test table should be trimmed the same way, so each test states only what it is actually responsible for.

Right now the test file includes clientregistry.h alongside bridgeformat.h. It keeps a file-level fakeNow value and a fakeClock function, and in silenceLimit it installs that clock with Stopwatch::setClock, registers two addresses and moves time forward. It then checks that a client silent for 20000 ms is still live and that one more millisecond makes it not live, before restoring the clock with a null pointer. There is also a ledsOff slot that compares the first five bytes of ledsOffReport() against a fixed hex string. Neither check is about the format pieces the file is named for. Because of them, the format test depends on the registry and on global clock state.

I am taking out both slots, the registry include, and the fakeNow and fakeClock helpers. Leaving the helpers behind once silenceLimit is gone would only give an unused function and variable in the anonymous namespace. The bytes() helper stays, since the control report comparisons that remain still use it. The opening comment loses its mention of the silence limit and now names the byte layouts, port texts and counters. Anything still wanted about the registry's timing or the LEDs-off bytes probably belongs in a test of its own, and I still need to check whether such coverage exists before relying on it.

In the client command-line test data I am also dropping the "timeout alone" row and the "bad hex" row for --send. The rows for the count not reached, the bad port and the other cases stay as they are. I should confirm that nothing else in the project expects these rows or the format test's registry coverage. After trimming, the remaining slots, including isMetering, portText and nextCount with its INT_MAX wrap to INT_MIN, should build and pass without the registry or the Stopwatch clock hook.